When the rank server sits behind a reverse proxy on the same machine, /metrics is answered for any player whose request the proxy passes along, because the connection still comes from loopback. Only the host itself should see the metrics, never a forwarded outside player.

Right now RankService::answer serves /metrics when metrics are on, the path matches, and isLoopback(request.peer) holds. The peer is the address the connection comes from. A proxy on the host's machine always connects from loopback, so a request it forwards for a player elsewhere passes the check and gets the traffic numbers. I keep the peer test, so a forwarded header alone still can't make the endpoint look local. I also require isLoopback(request.client). I expect client to be the forwarded address when forwarding is trusted and the peer otherwise, though I should confirm that. Then a direct local request passes as before, and a proxied one from outside falls through, probably to the 404 path. The 405 for non-reading methods stays behind the same gate.

The test for health and metrics needs trustForwarded turned on. It should send GET /metrics with X-Forwarded-For set to a non-loopback address and expect 404, while the plain local metrics requests keep finding their lines.